The port range COM1 to COM5 and the bootloader's line settings "115200,n,8,1" are each defined separately in several places: the Qt serial port, the simulated port, the simulator's command line and the main form. If one copy changes and the others don't, they drift apart silently. These values should live in one shared definition.

Right now QtSerialPort keeps its own kFirstPort, kLastPort and kLineSettings in an anonymous namespace and uses kLineSettings to set up settingsText_ and settings_ in its constructor. SimPort::setCommPort checks against its own private kFirstPort and kLastPort. The simulator's main file declares them a third time, and frmMain holds yet another kLineSettings for Form_Load. None of this is wrong today. But the bootloader's line and the offered port range are single facts about the hardware, and four copies invite mismatches.

I'll move them into the port control header as inline constexpr values in namespace tavrek. I'll call the line kBootloaderLine so it reads as the bootloader's fixed line wherever it's used. That header is already shared by the real port, the sim port and the form, so no new header is needed. Each local copy goes. The simulator's main pulls in support/port_control.h and uses the tavrek names. The remaining local constants in this file, such as kPortVariablePrefix and kMaxBaud, stay as they are. Behaviour must not change: a test should confirm that a fresh QtSerialPort reports "115200,n,8,1" and that ports outside 1 to 5 are still rejected.